All the renaming rules (insert, case, general, replace, mp3) sit directly in the top-level qorin namespace next to the file-list types. They should be grouped in their own nested namespace, separate from the file-list code. This keeps the project's layout clear and avoids name clashes as the project grows.

Today insertRule, insertOffset and appendInserted live in plain qorin. The rule code refers to FileList without qualification, which works because FileList is also visible from qorin. The other rule files follow the same pattern, and the file-list types are probably moving into qorin::filelist at the same time, since callers elsewhere now write qorin::filelist::FileList. So I wrap this file in qorin::rules. Once the rule code is no longer in the namespace that declares the list type, the signature has to spell out filelist::FileList. That qualification resolves through the enclosing qorin. I prefer it to a using-declaration, which would pull file-list names back into rules and defeat the split.

The header has to change in step, or the definition becomes a separate function in qorin::rules and the declared function is left undefined at link time. The rule bodies do not change. Callers and tests that name insertRule or InsertOptions unqualified still need a look, because they will need the rules prefix. A test should call qorin::rules::insertRule and check that insertOffset clamps as before: at or below position 1 it returns 0.